Opening a drawing that has a very large page costs far more memory than it needs to. Each page's or master's part, often tens of megabytes, gets copied in full before its shapes are read, and the XML parser then copies it whole once more. Reading shapes should work from the bytes already inflated from the package, with no extra full copies. The shapes and cells produced must stay the same as they are today.

Right now `readList` calls `reading.bytesOf(...)` for each wanted page or master. `bytesOf` asks `budget.partOf` for the part and unwraps the optional into a fresh `QByteArray`. That buffer goes to `ShapeSheetSax::readShapes`, whose memory parser context probably takes its own copy of the input as well. For a large page that means two extra full-size buffers on top of the one librevenge already holds. I'll give `Reading` a `readShapes(name, shapes)` member that goes through `budget.withPartOf` with a callback. The shapes are then parsed inside the callback from the bytes the budget already holds, and nothing is copied out. `part()` still uses `bytesOf`, since the small parts read into a DOM don't matter here. I still need to look at how `withPartOf` behaves when a part is missing; probably it just never calls the callback, so no shapes get read, which matches today's result for an empty part. On the SAX side the parser becomes a push parser fed in pieces, and the opening bytes are pushed first so the encoding can be detected.

The cell maps are moving from `QHash<QString, SheetCell>` to `SheetMap`, so `readCell` and `readCells` in this file become templates over the container and work with either. Tests should pin down a large page part parsed correctly in each encoding. They should also check that a page's own rows still override its master's rows by key, both with a few master rows and with enough rows that lookup goes through an index.